The comment above the desktop watcher's press filter gets long actions wrong. It says only that a press held until a long action ends passes through when delivered. It says nothing about presses that get through at once during the action's yield, such as on a menu bar. The comment should match how presses actually behave, so readers don't misjudge which presses reach the filter.

Today the filter in eventFilter handles only a MouseButtonPress sent to a window-type receiver. It steps aside when QApplication::activePopupWidget() is set or inputIsHeld() is true. The comment's account of long actions covers only one case: a press held until the action ends, which passes here when it is delivered. Presses during the yield are probably no longer all held. One that goes through at once, on a menu bar, also reaches this filter. It activates nothing, and the comment gives no hint of that, so the next reader could wrongly assume every press during a long action is deferred.

The fix is to the comment only. It should name the two paths during a yield: an immediate press on a menu bar, and a held press handed back when the action ends. The menu case stays as it is. The condition is still worth checking against whatever now lets menu-bar presses through, to confirm inputIsHeld() reflects it. A test could press a menu bar during a long action's yield and check that the filter sees it once and triggers nothing. It could then check that a held press reaches the filter only after the action ends.